Server transfers have three gaps. When a listing holds names that code page 932 cannot hold, or names that could leave their folder, those entries are dropped silently, so the user never learns that files or folders were left behind. A walk can also enter the same source folder more than once, for example through a link. Finally, auto-saving the server log into a log folder on a network share fails once the job has disconnected, and the failure is never reported. Refused names should count as failed copies, repeated folders should be caught, and log-save problems should be shown to the user.

Today `Run` ends by calling `m_pPageLog->AutoSave()` when the profile asks for it. By then the job has dropped its connection, so a log folder on a share is probably unreachable, and nothing tells the user. I plan a `SaveLogAfterRun` step in its place. It opens a `ConnectionForWrite` to the folder. If the folder sits on this job's own server, it uses this job's account and password. Otherwise it uses those of the first server in the owner list whose share is on the same server, found by a static `CredentialsForShareOf`. If no server matches, the connection works with whatever it already has. An empty log folder means there is nothing to do. An unusable file name and a save error each become a detail line and, when the view can be notified, a row notice to the owner view. Comparing servers case-insensitively on the share's server part lets one set of credentials cover every share on that server.

The listing layer now reports refused names through `RefusedName` when the caller asks for them, while still leaving them out of the listing. A `ReportRefused` helper records each one as a failed copy, for files and for folders. It returns false when the profile stops on errors, so the walk ends there like any other recorded failure.

For repeated folders, `FindData` now carries a `fileId`. I keep `m_visitedFolders`, an `unordered_set` used only on the worker thread, and clear it in `TransferAll` before each entry, so separate entries do not interfere. A `fileId` of 0 means unknown and probably must never count as a repeat. Tests should check three things. A refused name is counted as failed and stops the walk when stop-on-errors is set. A looped folder is reported once and not copied twice. A log saved to another listed server's share uses that server's credentials, and a failed save is reported.